Creating a table and keeping it open is slower than it needs to be. Right after the new data and index files are written, the open reads back the data header, the field descriptors and the index header it has just written. It then checks the file length, and the index header is written twice. Nobody else can have touched files this handle has just created and holds exclusively. A create-and-open should do only the writes it needs. The resulting header, fields, checks and index change counter must match what reading the files back would give.

Today `CreateFiles` creates the index file and forces its header out with `WriteHeader(true)`. `StartTable(true)` then goes down the same path as an ordinary open: `ReadHeader`, `CheckPassword`, then `ReadDescriptors`, because `TakeKeptTable` is skipped when created. After that, `OpenTableFiles` calls `indexFile_->Open()`, which probably loads and rereads the index header, and `CheckFileLength` runs even though the files are brand new. Every one of those reads returns bytes this handle wrote moments earlier and still holds exclusively. The index header is also written in `CreateFiles` and again by the flush that follows the definitions.

I can't just keep `header_` and `fields_` as they are, because a read does not return exactly what was written. Descriptions and field texts get cut to their stored capacity. The password only survives when the file is encrypted, and `modified` reads back as zero. A field's `treeHandle` is not stored. So I'll add functions next to the codecs, `StoredDataFileHeader` and `StoredFieldDescriptor`, that produce what `Decode…` would give back from `Encode…`. A new `TakeWrittenDefinition` in the data file applies them to the in-memory values. It then runs the checks a read runs: `CheckDataFileHeader`, `CheckPassword`, `CheckStoredLayout` with the restructure flag, and `NoteFieldRules`. This keeps the validation in one place and the resulting state identical. Skipping the checks entirely would let a create accept a definition that the next open then rejects.

On the index side I'll drop the early forced write. Instead I'll advance the change counter the way that write would have and mark the header changed (`CountChangeUnwritten`), so the single write at the flush carries the same counter value as before. That matters because the counter is how kept state is validated across opens. `OpenTableFiles` gets a `created` flag. In that case it calls a new `StartWritten` on the index, which shares `Load`'s steps through `StartFile(bool readHeader)` but skips `ReadHeader` and never adopts an offered kept index. Nothing should have been offered anyway, since kept tables are only taken on the non-created path. `CheckFileLength` is skipped when created, since the files are exactly as long as what was just written. The blob file is still opened normally.

For edge cases, I'll check that an overlong description or field text is truncated identically to a read. An unencrypted header must end up with an empty password. `treeHandle` must be zeroed so later code doesn't trust a stale handle. In restructure mode the relaxed layout check must carry over. If a check throws, the existing catch still clears `tableOpen_` and closes the journal.

For tests, I'll add defaulted `operator==` to `DataFileHeader` and `EngineFieldDescriptor`. Then a test can create a table with texts at and over capacity, both encrypted and not, and assert that the in-memory header and fields equal what a fresh open decodes. It should also assert that the index change counter after create matches what the old double write produced, and that create no longer reads back the header or descriptors.